When a search is active, matches are highlighted in document text but not in menu items. The found text is not marked on menu rows, so the user cannot see which entries match. Menu entries in cp1252 also show as "?" instead of their real characters. Menu rows should mark matches the same way text rows do and show cp1252 entries correctly.

Right now draw_menu writes each row as the "->" or blank marker followed by append_cut of menu_item_display(item, content), cut to room - 2 columns with tabs expanded to tab stops. That path knows nothing about find marks and always reads the item as UTF-8. The text view already has what I need: line_coding picks UTF-8 or cp1252 per line, find_in_line gives match spans for the needle, and append_row writes one part of a line with marked ranges wrapped in seq::reverse and seq::reverse_off. So I don't add a second highlighting path here. I reuse those pieces, calling append_row with the whole display as the part, skip 0, and the same room - 2 width.

The check find_marks_shown(model) runs once per frame, outside the row loop. When it is false I pass an empty span list, so nothing is searched for unmarked rows. Only visible rows are visited, so the search cost stays bounded. Because append_row closes marks at the cut, a match that runs past the right edge should not leave reverse video on. The seq::reset after each row is there too. Tests should pin that a match in a menu item is wrapped in reverse, that a match cut at the edge is closed, and that a cp1252 item shows as UTF-8.